When a stage starts, the game decodes every stage picture from its PNG, and inflating all of those PNGs slows the start. The build should also leave each stage picture's pixels ready to upload, so the game can skip decoding. It must not use them if the PNG was later edited.

Today this encoder writes a picture's lower mip levels as a DDS chain: EncodeMipDds writes a header with PutDdsHeader and then each level with PutBgra. The game still has to decode the top level from the PNG itself. I want an encoder that writes the full-size picture as a one-level DDS with the same header and BGRA writer. It also has to record which PNG bytes it was made from, so the loader can tell when the PNG has changed since the build. I take the mark routine from the shared ready-pixels header and call it after the header and before the pixels, since that is where the loader probably expects it. The twin is built from the canvas, not by decoding the PNG back.

The build step needs to write name.top.dds only for pictures under game/. Title pictures load outside a stage, so they are still decoded from the PNG. The texture loader needs to prefer the twin only when its mark matches the PNG and its size matches. Tests should check three things: every twin's pixels equal the decoded PNG in BGRA order, an edited PNG or a resized twin falls back to decoding, and the texture info still reports a PNG.